When the controller is plugged in but this user lacks permission to open it, the hint always points at res/linux/70-tolvanex.rules, whether or not the rule is already installed and wherever the program came from. The hint should fit the actual installation: say whether the rule is installed and where, or how to install it. It should also explain who the rule grants access to, the local seat's user rather than an ssh session, so users are not left puzzled. Separately, the flash test cases should check that --wait accepts a value as large as a year.

Today the permission message, both in flash and in list, carries a fixed pointer to res/linux/70-tolvanex.rules. That path only exists in a source tree, so for anyone running an installed build the advice points nowhere. It also says nothing about who the rule gives access to. I want the text after the first line to state that the rule covers the local session's user, not a remote ssh session. After that, the text depends on the install. If the system has the rule, it names where it is installed; when the location may need applying, it also asks to replug or to run udevadm reload and trigger. If not, it gives an install command from the source tree. A packaged build that has no source gets the rule text to write with sudo tee. I'll let a fake variable (TVX_FAKE_RULE) choose the situation so the tests are deterministic.

In this flash test, the permission expectation should match the new second line instead of the old path. A dedicated test pins each variant, including what the default build prints depending on which udev folders hold the rule. I'm also adding a --wait=31536000 case that must succeed without waiting, so a year is accepted as an upper bound.